UIScrollView's delaysContentTouches flag is stored but has no effect. Content views get touchesBegan at once, and a drag that becomes a scroll then cancels them. The flag should work as in UIKit. When it is on, content sees a touch only after a short delay, or whole when a quick tap lifts. If the user starts a drag first, content sees nothing at all.

Today setDelaysContentTouches only writes delaysContentTouches_. The constructor turns off delaysTouchesBegan on pan_, so content gets began right away. When the pan recognizes, the content is cancelled. Putting the delay on the pan itself would look natural, but it is wrong: the pan holds back touchesBegan until it fails, and a stationary press never fails. A long press would then never reach the content. Instead I add a separate recognizer, ContentTouchDelay. It delays touches, does not cancel touches in the view, and never recognizes. After kContentTouchDelay (0.15) it fails, which releases the held touches. It also fails on touchesEnded while still Possible, so a quick tap arrives whole when the finger lifts. If the pan recognizes first, the held touches are probably dropped rather than delivered, but I still need to confirm that in the recognizer machinery.

The flag has to drive the recognizer's enabled state. attachRecognizers sets it, and the setter updates it. The setter gets a main-thread check and moves out of line, so the header only needs to declare the new class. The test should cover four cases. Nothing arrives at half the delay, then began arrives, and later ended. A tap arrives whole. A drag delivers nothing. With the flag off, a drag gives began then cancelled.